Every book file shares one online token and one EFRIS token in the desktop's secret service. The real books, the demo books and any other book file all read and overwrite the same token. Each book file should keep its own tokens, and a copy or restore of a book should keep its token.

When an older book still holds a token in its settings, that token belongs to it and should be used. Today the service's token wins over it.

Without a secret service, saving the online or EFRIS settings currently loses the server, shop, address and device too. Those should be kept, and the message should say the token was not. Clearing a token without the service must not remove anything.

Today a secret is filed in the secret service under two attributes, the application namespace and the key. Nothing ties it to the book file that is open, so opening a second book file or switching to the demo books shows the first book's online and EFRIS tokens. Saving in any of them overwrites the one shared entry. The existing test TheStoredSecretWinsOverAStaleCopyInTheBooks encodes the same blindness. When a book still carries `online_token` in its settings, the service's value wins and the book's copy is thrown away. That copy may belong to a different book than whatever the service holds.

I want a third schema attribute, "book", next to "application" and "key", and both `store_secret` and `load_secret` pass it. The question is what identifies a book. The file path suggests itself, but a path breaks exactly where users need continuity: a copied book file or a restore to another place would lose its token. So I'll keep a random identity in the book's own settings under `book_id`, made on first use from 16 bytes of `RAND_bytes` rendered as hex. Anything that carries the settings, such as a copy or a restore, carries the identity. The demo books have their own settings, so they get their own identity without any special case.

This also changes the legacy rule. Only an older version of the program writes a token into the books. A copy found there is therefore the newest value for those books, and the service probably has nothing for them, or holds something older. The book's copy is used, then filed under the book's identity, and only then removed from the settings. If the filing fails, the copy must survive.

The no-service path needs to change as well. `set_efris_config` currently saves the token first so that a refusal saves nothing. The other fields don't depend on the token, though, and losing a typed server or device number is worse than a clear message. I'll write the three plain fields in one `tx`, then save the credential. If that fails, I'll rethrow a `CredentialError` whose message starts "The other EFRIS settings were saved." Online config gets the same treatment: it keeps server, shop and enabled, and the message says the settings were saved but the token was not. Clearing a token is a removal from the service. When that can't be reached, nothing is removed, not even the books' legacy copy, so the old token keeps working, and the error says the token was "not removed". The header comments for both setters need to say this, and the EFRIS config test without a keyring changes from expecting nothing saved to expecting the trimmed TIN and URL.

Edge cases: an unchanged legacy token saved with a new server must still need no service, as it does now. A book opened for reading still writes a `book_id` on first lookup, which I accept. If `RAND_bytes` fails, I'll throw a plain `Error` rather than file under an empty identity.

The tests should pin these down. Two book files keep separate online and EFRIS tokens and get different `book_id` values. The demo books start empty. Clearing a token in one book leaves the other's. A file copy reads the same token. An older book with settings tokens uses them, files them, and leaves the online token out of the file bytes after close, while the first book still reads its own. Without a service, the messages contain the expected phrases and never the token. The book file never holds either token. A failed clear keeps the legacy copy.